The fast-function table always uses the plain N-patch point evaluator, even on x86 processors with SSE or SSE2. Patch meshes should be evaluated by a vectorised SSE form on those processors. Its results must match the plain form bit for bit, so output does not depend on the processor.

Today the selection test pins withSse.EvaluateNPatchPoints to kPlainFastFunctions.EvaluateNPatchPoints. No SSE overlay touches that slot, so every processor runs the scalar kernel. The plan is an sse::EvaluateNPatchPoints that does the same sums in the same order, four points at a time. InstallSseForms gets one more assignment for it. The SSE2 overlay builds on the SSE forms, so it picks up the same function without its own entry. To keep the bits identical, I'll move the ten Bernstein control points into a shared NPatchControlPoints that both forms call. The other option, letting each form build its own control points, would let the two drift apart.

The new form is x86 only and guarded by LYR_HAVE_SSE_NPATCH. In the selection test, withSse must now differ from the plain entry and withSse2 must equal withSse. The tuned set is still expected to keep the plain kernel, so I'll pin that too. A separate check should compare the outputs of the two forms across point counts that aren't multiples of four.